The cleanup test can catch leaked GDI objects under Wine, where GetGuiResources counts nothing, because it measures how high the GDI handle table reaches. Leaked USER objects such as cursors get no such check there. Only the GR_USEROBJECTS count covers them, and that count is useless under Wine. The painting skin used by the test now loads a cursor and a font, so a cursor that a load/unload cycle fails to destroy would go unnoticed on Wine. The test should catch leaked USER handles on both Windows and Wine, the same way it catches leaked GDI handles.

Today GdiHandleHighWater creates 2000 solid brushes, records the largest LOWORD of their handle values, and deletes them all. Freed slots are reused first, so every brush handle the DLL leaves behind during the 50 cycles raises that maximum. CleanupReleasesEverything compares the value from before the cycles with the value after. That check is the part that still means something under Wine. GetGuiResources returns nothing useful there, so the GR_USEROBJECTS comparison cannot see a leaked cursor.

I want the same probe for the USER handle table. Cursors live in the same table as menus, and CreateMenu/DestroyMenu is an easy way to fill it with throwaway objects, so I probe with menus. The probe code is identical apart from which object it makes and frees. Rather than copy the loop, I turn it into a template, HandleHighWater, that takes a create lambda and a destroy lambda. The vector's element type comes from decltype(create()), so HBRUSH and HMENU each keep their own type. GdiHandleHighWater and a new UserHandleHighWater are thin wrappers over it. I also change the brush colour to a fixed RGB(1, 2, 3). The colour has nothing to do with the probe, and a constant removes the loop index from the lambda.

Each probe has to get its baseline before the cycles run, and each must still free everything it creates. Otherwise the probe would move its own high-water mark. Calling the GDI probe and then the USER probe in a row is fine, because each works only in its own table. Menus reaching the same peak twice depends on the table handing back low free slots first. The brush probe already relies on that behaviour for GDI, and I assume it holds for USER too. The test should confirm that.

The test now asserts separately that the GDI high-water mark and the USER high-water mark are unchanged after 50 cycles. It keeps the GetGuiResources count checks alongside. For this to cover anything new, the skin the cycle loads has to create a cursor. The painting skin now declares a hand cursor and a Tahoma font, so the font exercises the GDI side as well.